Sitemap ingestion gathers every page URL from a sitemap into memory before any of them reaches the crawl queue. A large sitemap therefore costs a lot of memory, and crawling cannot start early. URLs should go into the queue one by one as they are read. A stop request should end the reading.

Today SitemapStream's XML end-element handler takes each trimmed, non-empty loc. It appends the loc to urls_ or sitemaps_ depending on the entry kind. Callers then walk URLs() after Finish(). The ingest functions return the admitted URLs as a vector, so the whole list exists twice once everything is pushed. I want an optional per-URL callback on the stream. When one is set, page URLs go straight to it and are not collected. When it returns false, I mark the stream ended and call XML_StopParser, so a stop token or a refusing consumer halts parsing mid-file. Sitemap-index entries still go into sitemaps_, because recursion needs them. Without a callback the stream behaves as before, which keeps the existing callers working.

I also expose a count of decompressed bytes read so far, probably for the budget accounting in the recursive reader. Upstream, parseSitemapRecursive takes a sink and returns a count. IngestSeeds and IngestSitemap report how many URLs were admitted rather than listing them. Tests should check the counts, that the push order matches the document order, and the depth-limit error message.